Side files such as XMP, THM, AAE and iPhone edits land in a date folder picked from their own date, which is often later than their main photo's. That splits them from the image they belong to. They should go beside their main file, wherever it sits in the listing, so pairs stay together.

Today ContentWalk::EnumerateContent returns S_OK at the end of a folder's listing, the S_FALSE case, without telling the transfer side anything. It treats that case exactly like a stop. GetDeviceFileProperties hands each file straight to transfer_->TransferFile. A side file can come before its main file in the listing, so the target cannot pick the right date folder at the moment it gets the file. The transfer side now holds side files back until their device folder is finished. So the walk has to report the end of each folder, but only when transferring, not in ListOnly, and not after a stop. A stop still returns S_OK at once, and any held side files are left waiting.

The target may find the device gone while it decides those held files, or during a single transfer. In either case the walk has to end the same way a failed listing does. So I set DeviceGone after FolderDone and after TransferFile whenever transfer_->DeviceLost() reports true. After FolderDone I also return E_DEVICE_NOT_CONNECTED. Tests should cover several cases:
- a THM listed before its MOV
- XMP named after the full file name
- an iPhone edit
- a side file with no main file, which keeps its own date
- a main file in another folder
- deletion under Delete files, where each file is deleted only on its own proof.